The calculator's settings (display mode, angle unit, keyboard layout, digit count, result width, window position, voice) are kept on the state as loose strings and characters such as "RAD", "MIN", U'2' and "FRE". Every command compares against those texts and writes its own text back to the settings file, so each one decides on its own what an odd or hand-edited value means. I want the state to hold these settings as named values, read from and written to the file in one place. The texts on disk must stay exactly as they are now.

Today the window commands work directly on text fields of CalculatorState. ToggleAngleMode checks whether AngleMode equals U"RAD" and writes the toggled AngleMode to DEGRAD. The width button flips ResultWidth between U'2' and U'1', and WidthButtonCaption compares against U'2'. StepKeyboardMode moves a string through "ON", "OFF" and "MIN". ApplyDigitCount builds the KETA text itself with SignedNumberText, which puts a blank in front of a non-negative number. The tests follow the same pattern: they put "XYZ", "MIX" or "ZZ" straight into the state and expect string results.

The problem is that the meaning of each setting is spread across every reader and writer. Rules like "anything but RAD is radians" or "an unknown keyboard setting acts as ON" are repeated inside the commands and not stated once. Raw hand-edited text also travels through the whole program, because nothing turns it into a known value when it is read.

My plan is to group the settings into one record on the state, state.Settings. Angle unit, keyboard layout, result width and window position each get an enum with named values, and voice is held as the existing VoiceMode enum. The file's text becomes one of those values where it is read, and each value is written back from the record through a single write helper. The commands then call a small StoreSetting wrapper instead of settings.Write with their own text. I thought about keeping the strings and only adding shared helpers to compare them, but then the state would still hold unparsed text and every new command could go wrong again. DisplayMode is different. It keeps its character, because odd characters have their own display rules: '0' shows as the separated label, and '9' leaves the label as it was. That test stays, pointed at state.Settings.DisplayMode.

Some edge cases change shape. Once the angle unit is an enum, the state can no longer hold "XYZ". The rule that every setting other than "DEG" means radians moves to reading the file, so the toggle test simply checks that degrees goes to radians. For the keyboard, the first two characters of the setting decide, and a setting that matches none of the known forms becomes KeyboardMode::Other. The step test then feeds On, Off, Min and Other, and expects Other to step to On, just as "ZZ" did before. How texts like "MIX" are read belongs with the reading tests, not this one. Because the step's target is now an enum, the test needs a separate expected text for MOUSEKEY: "OFF", "MIN" or "ON".

Other code has to follow. The fields on CalculatorState, the start-up code and its tests, and every command that read the old fields all need updating. I also need to confirm that the shared write path still writes KETA in a form the tests read back as "0" and "15", since the leading blank used to be added here. According to the helper's comment, a failure to write the settings file is now shown once, through the frontend.

The tests should pin down the enum value left on the state after each command, and the exact texts written to DEGRAD, MOUSEKEY, WINPOSITION, SIZE, DISFORM and KETA, which must not change. They should also check that the width caption follows ResultWidth::Full and that Other steps to On.